The player editor needs two behaviours it may not have today. When a player's window opens, the face control should already be limited by that player's skin, not only after a skin is picked. Typing in the back name field should write the back name and leave the full name alone. Without both, invalid face values can be entered and the wrong name can be overwritten.

I suspect the face spin box's maximum is probably only updated from the skin-change path. If so, a freshly opened window keeps whatever range it started with until the user touches the skin. The limits I expect are a maximum of 26 for skin 3, 106 for skin 1 and 32 for skin 2. The back name field must also store into its own slots. These are 16 bytes per player, starting at 71360 in the parameter block, with a copy at 373216 in the select block, indexed by id minus one. The full name must stay as it was. The fix belongs in the window's load path, which should apply the skin bound whenever a player is shown. It should not rely on a signal firing, because setting the skin during load may not emit a change.

The test stores each raw skin value and opens a new window each time. It checks the face maximum straight away, before any skin is picked. The skins run in the order 3, 1, 2, so the check does not depend only on the first skin's limit. Then I snapshot, record the full name, select all in the back name field, type "BACKNAME" and process events in case the edit commits late. In both blocks I check the first nine bytes of the player's slot: the eight typed letters and a terminating zero. Finally I confirm that reading the full name gives the recorded value and reading the back name gives the typed text.